In the base query form, clicking Print only shows a message saying the module's report printing is not yet available. Users need Print to produce the module's report from the form's current data, so records can be printed from any query screen that uses this form.

Right now TqryBaseForm::PrintClick does nothing except call s_.prompter.message with an info notice that printing isn't open for this module. Every query form derived from this base class therefore lacks printing. The shared report printing support in framework/ReportPrint.h can do the work, so I'll include that header and hand it a filled-in request instead of writing rendering code here.

The request carries the module code from Tag(), a kind of 0, a pointer to BaseFormDataSet as the detail data, and restrictedColumns. I pass restrictedColumns so columns this form keeps from the user don't show up in the printout either. printModRpt takes s_ as well, so the report code probably gets the prompter and database from there. I still need to check what kind 0 means there and how printModRpt acts when no report layout exists for the module code. That is also what a test should pin down, along with restricted columns staying out of the output.